When a recording cannot be saved, the caller only learns that it failed. The spool's WAV writing answers a bare yes/no or a null file, so nobody can tell whether nothing was recorded, the spool was never open, the recording is too long for a WAV file, the file could not be created or written (for example, a full disk or a missing permission), or the final rename failed. Saving a recording should report why it failed, including the system's reason when a system call is the cause, so the recorder can log it and pass it on to users.

Today `writeWavFile` returns a bool, and `writePendingWavFile` returns a `unique_ptr<PendingFile>` that is null for every failure. There are several causes: the descriptor is closed or the channel count is zero, there are no whole frames, `makeWavHeader` signals overflow with a zero first byte, the header or sample writes fail, `close` fails, and a `std::exception` can be thrown. All of them collapse to the same null, except the exception, which is logged here through `Logger::error` with a "[RecorderNode]" prefix. That means the spool knows about the recorder node, and the other failures are silent. The recorder's `stop` then logs a generic "Could not save recording".

I'll make both functions return `Result<void>` with an `Error` that says what happened. For the pending variant, a return value can't carry both the error and the file, so I'll pass the file out through a `unique_ptr<PendingFile>&` parameter that is filled only on success. A `Result<unique_ptr>` would be the other obvious shape, but `Result<void>` with an out-parameter fits how the recorder's `finish` will then pass its file around.

The rename is the step the recorder does separately, so I'll add a static `moveIntoPlace` helper. That way `writeWavFile` and the recorder's `stop` share one way of moving the file and reporting failure, instead of each comparing `moveTo` against `MoveOutcome::Moved`.

To get the system's reason, I'll add a local helper, `failedBecause`, that reads `errno` and appends `strerror` when it is nonzero. `errno` is only meaningful if it is cleared before the calls, so I'll set `errno = 0` before creating the `PendingFile` and again before `moveTo`. That way a stale value from earlier work doesn't show up as a false reason.

One edge case is that creating the `PendingFile` may not throw when it can't open a file in the directory. I'll check `isOpen()` explicitly and report "could not create a file in its directory", rather than letting the first write fail with a vaguer message. Caught exceptions become `Error(failure.what())`. The logging moves out to the caller, so the Logger and LogSafeText includes go away and the spool stops logging under another component's tag.

The recorder's `stop` and its pending-file path change with this. They take the `Result`, `stop` calls `moveIntoPlace`, and they log the error text. `stop` itself also returns `Result<void>`, with "not recording" when no recording is open. The header gets the `Result.h` include and updated comments. Other callers of `writeWavFile` that tested a bool probably need a look.

Tests should pin down each message: "no recording is open" for a closed spool, "nothing was recorded" for an empty one, and a write into a missing or unwritable directory giving "could not create a file in its directory" with the strerror text appended. They should also check that a failed move leaves any earlier file intact and that the success path still writes a valid WAV.